The game links speech-dispatcher, libgettextpo and libarchive directly, so it will not start if any of them is missing, even though most players never use speech, translations or the saves commands. These libraries should be needed only when their feature is actually used. If one is missing, or lacks a function the game needs, that feature should report which library and why, and the rest of the game should keep working.

Today the speech, PO-reading and archive code call speech-dispatcher, libgettextpo and libarchive directly. So the system loader has to resolve every one of those libraries before the game starts. I want each library opened by soname the first time its feature is used. Each function the feature needs is bound to that library object, so existing call sites such as archive_write_new or spd_say keep their names. The entry points, OpenService, ReadPoFile and LibarchiveFormat::Pack and Unpack, check Loads(error) before calling into their library and fail through their existing error paths. I prefer this to sprinkling dlopen/dlsym at each call, because then a missing library is detected in exactly one place per feature. The build still has to supply the soname macros and stop linking these libraries, which needs a look.

The edge cases matter. A library that is absent must name itself as one that "cannot be loaded". A library that loads but lacks one registered function must fail as a whole with "<lib> has no <function>". In either case nothing is called. The test should cover all three cases using libc.so.6 and abs: the missing soname, a library with one unknown function registered, and a fully resolved library where abs(-3) returns 3.